AppendChild and PrependChild on ArrayTreeContainer each carry their own copy of the same checks on newId and parentId, and their own copy of the code that makes newId the only child of an empty parent. Neither behaves wrongly today. The risk is that a later fix lands in one copy and not the other, so the two quietly start accepting different inputs or leaving different state behind. The wanted outcome is one shared statement of these rules, with both calls behaving exactly as they do now: the same results, and the same refusals.

Both functions follow the same steps. They return 0 if either id is 0, or if MakeRoomFor(newId) fails. They then return 0 if parentId is not below slotCount_, if newId's slot is already used, or if parentId equals newId. The parent only has to be in range; it does not have to be a node. If the parent already has children, AppendChild hands off to InsertAfter with the parent's lastChild, and PrependChild hands off to InsertBefore with its firstChild. Otherwise each function resets newId's slot to a fresh TreeSlot, sets used to 1 and parent to parentId, points the parent's firstChild and lastChild at newId, and returns 1. The only difference between the two is which neighbour insert they call.

I will pull the checks into a private AcceptsChild(newId, parentId) that returns bool, matching the existing AcceptsInsertBeside used by InsertAfter and InsertBefore. The only-child fill goes into a private MakeOnlyChild that returns 1. I considered having PrependChild call AppendChild when the parent is empty, but that would leave one function secretly depending on the other. Two small helpers keep each entry point readable in a few lines. The header needs both declarations, placed next to AcceptsInsertBeside and described the same way.

The order of the checks must stay exactly as it is. MakeRoomFor runs before the parentId range check, so it can still grow the array even when the call is then refused. MakeOnlyChild reaches the parent through slots_[parentId] rather than a held reference. The parent reference in the callers is taken only after AcceptsChild has finished, in case MakeRoomFor moves the storage. The comment saying that a refusal leaves nothing behind now has to cover InsertBefore as well as InsertAfter. That still needs a look in InsertBefore itself. The comment also belongs only to the has-children path, because the other path cannot refuse once AcceptsChild has passed.

Tests should pin down that both calls return 0 for each of these: id 0, parentId out of range, newId already used, and newId equal to parentId. After a refusal, newId's slot should still be unused. With an empty parent, both calls should return 1 and set firstChild, lastChild and the child's parent link. With an existing child, AppendChild should place the new node last and PrependChild should place it first. A parent that is in range but not a node should still be accepted.